Loading a Saleae digital CSV export is much slower than it should be on real captures, which often have millions of rows. Every row's fields are rebuilt from scratch, and leading spaces are trimmed one character at a time. The reader should handle large exports noticeably faster while accepting the same files and producing the same results. That means the same field splitting, the same space and quote stripping, the same CRLF handling, and the same "N fields, the header has M" error. Slow loading makes big logic-analyser captures painful to open and iterate on.

Right now `splitFields` returns a new `std::vector<std::string>` for every line. It builds each field by appending characters one at a time, skipping any '\r' it meets. It then trims each field in place, and the leading trim calls `erase(0, 1)` in a loop, so every leading space shifts the whole string. After that it strips surrounding quotes with `substr`. In `readSaleaeCsv` the row loop calls it once per line and keeps the result in a const local. So each row allocates a fresh vector plus one string per field, and every character goes through `+=`. That cost is spread across millions of rows.

My plan is to have `splitFields` fill a caller-owned vector instead of returning one. It will use `find(',')` to locate field bounds and trim by moving two indices rather than editing strings. The quote check then runs on those indices, and each field is copied once with `assign` into an existing slot. The vector only grows when a row has more fields than the previous row, and a final `resize(n)` drops leftovers from a longer earlier row. In the reader, `fields` moves out of the loop so its strings' capacity carries over between rows. The header gets its own vector and is filled the same way.

The edge cases need care. An empty string still yields one empty field, and a trailing comma still yields a final empty field, just as the old `out(1)` plus `emplace_back` did. A lone `""` still becomes empty, since the quote strip needs at least two characters. There is one real difference in '\r' handling. The old code dropped '\r' anywhere in the line, while the new code only strips it from the end of a field along with trailing spaces. For CRLF files that covers the only place it appears, at the end of the last field, but a stray '\r' elsewhere would now be kept. I think that is acceptable. The `line == "\r"` skip before splitting is unchanged.

Tests should cover a CRLF export, fields padded with spaces, quoted channel names in the header, a BOM header, and a row with a trailing comma. They should also cover a short row that follows a longer one, so stale fields cannot linger, and check that the field-count error reports the right numbers.